Starting an edit with reformatting is slow on large grids. Every numeric cell of every formatted column is parsed and reformatted, and each cell repeats locale work. The formatted text and the accepted numbers must stay exactly as they are today, but the pass should be fast.

In `EditKezd`, when `FormazniKell` is set, I walk every numeric column that has a format in attribute 9. For each cell I call `SzamKonverzio(t, d)` and then `reports::formatNumber(d, forma, locale)`. `SzamKonverzio` builds a fresh `QLocale()` for `toDouble`, and a second one when it retries with `EzresKar` stripped. It also makes trimmed and stripped copies. `formatNumber` probably looks up the group and decimal characters from the locale on every call. That is rows × columns of repeated locale queries.

I fetch the group character (via `reports::groupCharacter`) and the decimal point once, before the loops. I pass them as strings to a `formatNumber` that takes the characters directly; that overload and `groupCharacter` still need a look to confirm they exist and match the locale path. `SzamKonverzio` gets an overload that takes the caller's locale. Inside, I drop `EzresKar`, map `TizedesKar` to a point, and read the result with `std::from_chars` into a stack buffer, with no copies. The old two-argument form forwards to it.

I keep these edge cases in mind:
- Blank text still fails.
- A leading '+' must still parse.
- Non-ASCII characters are rejected, and overlong input is rejected unless a decimal character falls at the buffer's limit.

A test should check that the reformatted cells are identical to the current output for grouped values, decimal-comma input and plus-signed values.